The task allocator, CoTaskMemAlloc and CoTaskMemFree, is declared and defined inside the file-and-folder dialog code, even though it is a general COM facility. It should live with the platform COM layer. Code that frees a folder chosen with SHBrowseForFolder must keep working with only this header included.

Today this dialog header declares CoTaskMemAlloc and CoTaskMemFree next to SHBrowseForFolder and SHGetPathFromIDList. The dialog source defines them over std::malloc and std::free, and a zero-byte request becomes a one-byte allocation. That ties a general allocator to the dialog code. Anything else that needs it has to include dialog headers, and any second definition elsewhere would clash. I'm moving the allocator under platform/com.h. I still have to confirm that header declares both functions and keeps the zero-size-to-one-byte behaviour.

I don't want to simply delete the declarations. Callers free the item list returned by SHBrowseForFolder with CoTaskMemFree and probably reach it only through this header. So the header includes platform/com.h, with a comment saying why. That keeps those callers building without edits. In the dialog source, the two definitions go, and so does <cstdlib>, which was there for them. Something should check that a folder item from SHBrowseForFolder can be released with CoTaskMemFree when only this header is included.